The render command-line parser has grown a long if/else chain. A large share of its branches are options that only switch a boolean on (--force, --screen, --list, --keep-going and the like) or that store their value unchanged (--settings, --map, --data, --dump-points, --dump-state, --per-category). Each of these repeats the same few lines, so the options that actually validate their values get lost in the noise, and adding another plain option means another copy-paste branch. I want these plain options handled uniformly. Every option must keep its current name and behaviour.

Today ParseRenderArgs walks the arguments and runs each one through a single if/else-if chain. Sixteen of those branches carry no logic. Ten set a bool member of RenderArgs to true: force, screen, markOfPosition, list, keepGoing, progress, worker, keepOld, skipExisting, skipEmpty. Six assign the result of the local value() lambda to a QString member: settings, map, data, dumpPoints, dumpState, perCategory. These trivial branches sit between the ones that do real work, such as --precision checking geo::FindPrecision, --group bounding to 1..9, --format accepting only emf, svg, pdf or png, and --book requiring a .pdf ending. That makes the chain hard to read and easy to get wrong when extending.

My plan is to describe the plain options as data. I'll use two constexpr tables in the anonymous namespace. One pairs an option name with a pointer to a bool member of RenderArgs. The other pairs a name with a pointer to a QString member. A small FindOption template over a C array reference returns the matching entry, or nullptr, by comparing the argument against QLatin1String of the name. Because it takes the array's size N as a template parameter I need std::size_t, which means adding <cstddef>. At the top of the loop body I look in the flag table first, then the text table. A hit assigns through the member pointer and continues. Anything else falls through to the existing chain, which keeps --help/-h and all the validating options.

I considered a single table holding a variant or a callback per entry. Keeping two typed tables with member pointers lets the tables themselves be constexpr. The field type is also checked by the compiler, so a bool option cannot be wired to a QString field by mistake. Options with validation stay as explicit branches, because their checks and error messages differ too much to fit a table cleanly.

There are edge cases to keep in mind. The text options must still read their value through value(), which raises "needs a value" when the argument is last; calling the same lambda preserves that. Order of lookup only matters if a name shows up in both a table and the chain. I need to make sure every moved name is removed from the chain so nothing is matched twice or shadowed. Repeating an option still simply overwrites the field, as it does now. An unknown argument still reaches whatever the chain's final branch does today, since the tables return nullptr for it.

The callers are changing alongside this. Both the offscreen renderer's main and RunScreenRender drop their own try/catch around ParseRenderArgs, along with the help handling and their local Fail and WriteText helpers. Those move into a shared RenderOutput header, through ReadCommandLine and CheckSettingsFile, so parse errors and usage output go through one path. Nothing in this file has to change for that beyond keeping ParseRenderArgs's contract. It still throws std::invalid_argument by way of Bad, and still sets help. It is probably worth checking that ReadCommandLine relies on exactly that.

Tests should pin down that every one of the sixteen option names still sets the right field. Each flag needs checking on its own so that a mismatched member pointer shows up. A text option given as the last argument must still fail with the "needs a value" message. It's also worth confirming that --help, -h and the validating options behave as before, and that a mix of table options and chain options in one command line fills every field correctly.